The scanner's worker threads churn once the read-ahead bound fills. Every listing the walk takes lets them start again, so they wake, read one folder and park, over and over. New folder tasks also wake idle workers while the bound is already full, and those workers only go back to sleep. The threads are unnamed, which makes them hard to pick out in a profiler. The default thread count is also higher than the walking thread can keep busy. Workers should run in steady stretches, and the default should match what a warm scan can actually use.

Today `offer` wakes up to `min(queued, m_idleWorkers)` workers whenever tasks are pushed, whether or not `m_ahead` has reached `m_readAhead`. In `await`, the walk subtracts a listing's weight from `m_ahead`. When that crosses from at or above `m_readAhead` to below it, `await` calls `notify_all`. Near the bound, each taken listing drops `m_ahead` just under the limit and wakes every worker. One read pushes it back over, and the rest park again. That is a wakeup storm per listing.

I'll add hysteresis. Workers still stop at `m_readAhead`, but `await` only wakes them when `m_ahead` falls below a quarter under the bound, `m_readAhead - m_readAhead / 4`. Then it wakes them all at once, so they do a real batch of work. `offer` gains a flag saying whether the tasks are parts of a split folder. Folder tasks from `publish` only notify while `m_ahead` is under `m_readAhead`, because otherwise the woken worker would just park. Parts pushed from `read` always notify. They are pieces of a listing already being read, and holding them back could probably stall a listing the walk is about to await. The header declaration of `offer` changes to match. I'm also lowering `kMaxThreads` from 12 to 8, since the walking thread's own pace caps what more workers can add. I'll name the threads "scan-worker" with `pthread_setname_np` for profiling.

I need to make sure no wakeup is lost. A folder task queued above the bound must still get picked up once the walk drains `m_ahead` past the resume point, and the `notify_all` there covers it. For a very small `m_readAhead`, the quarter rounds to zero and resume equals the bound, which is harmless. A test should pin down that a scan with a small read-ahead still completes. It should also check that a large split folder makes progress while the bound is full.